QExportPaths has two ways to create an export folder. One returns only a path string and discards the error code and the held folder handles. Production code should have a single entry point, the one that reports errors and keeps the folders held, so that no caller can silently lose that information.

Right now createExportFolder is a thin wrapper. It calls makeExportFolder with a throwaway error int and returns folders->path(), or an empty QString on failure. That drops the error, and it lets the QMadeFolders handles go as soon as the call returns. Yet the header says the export is meant to work in its folders through those handles alone. Any caller using the string form loses both. It should go, and its header comment should fold into makeExportFolder's: safe naming, the "NewDirectory" fallback, the "(n)" suffix, resolving a relative root from the current folder, creating the root if missing, and nothing left behind on failure.

The string form is convenient in tests that only compare paths. I'll give the export manager test a local helper in its anonymous namespace rather than keep a public wrapper. Then relativeExportRootIsTakenFromTheCurrentFolder and hostileBackupNamesStayInsideTheRoot still check the resulting path and folder tree, including the second "(n)" folder for a repeated backup name. Any other callers of createExportFolder still need a look.